When a model declares a tensor shape whose element count is large (though within the element limit) but carries little or no data, loading allocates memory for the whole shape before refusing the tensor. Malformed or truncated models should be refused before any memory is committed to them.

Today readTensor checks the element count against kMaxElements and then immediately resizes t.values to that count. Only after that does each storage branch compare the data length with the count: raw or float_data bytes against count times 4 for FLOAT, the int32 halves against count, and raw bytes against count times 2 for FLOAT16. So a tiny, broken file with a big shape still pays for the full buffer before it is rejected. My fix is to drop the early resize and size the vector in each branch only once its own length check passes. That keeps the exact-fill rule in one place per branch. The alternative is a single combined check before one shared resize, but the expected length depends on which field holds the data, so it would have to repeat the branch logic.

For the int32-halves branch I append with push_back after the length check instead of indexing. This probably assumes t.values arrives empty, which I should confirm at the call sites. The ConvNet tests already cover raw FLOAT and FLOAT16 weights. Extending the test tensor helper to write float_data lets a conv case exercise that path too. The truncation test should keep passing.